The C++ sources and tests do not share one layout. The calculation code and its unit tests open function bodies on the same line and pack long initializer lists however they fit. The Qt form tests already put function braces on their own line. Long case tables are wrapped by hand, and trailing comments are aligned by hand. I want every file laid out in one consistent style that a formatting tool can apply and check. Reviews should then show only real changes, and the expected-value tables should be easy to read. Behaviour and test expectations must not change at all.

Today this test file for Calculate puts the opening brace of every function and TEST body on the same line as its signature. Merge, MakeView, ExpectFields and each TEST_P and TEST do this. Its case tables are packed by hand. A ResultCase or FaultCase entry puts its name, its inputs and the core type on one line, then wraps wherever the line ran out. The Qt-side tests in the other files are different: they already write allFields and workedExample with the brace on the next line. So the project carries two conventions, and every edit risks drifting further or producing noisy reformatting in review.

The cause is simply that no single formatting configuration governs all of the sources. I mean to settle on one style and apply it mechanically to every file, not just this one. The header with kDrawingFields, the calculation source with ReadInput, Acceptable and WholeText, the form test and the dimension table all get the same treatment. Hand-fixing this file alone would leave the mismatch in place, and it would come back on the next edit.

I choose the style the Qt tests already lean towards, rather than converting them to the same-line style of the core. Function bodies get their brace on a new line. A short accessor such as field in the form test may still sit on one line when it fits. input no longer fits, so it breaks. When an argument or initializer list overflows, each element goes on its own line instead of being bin-packed, though simple lists such as kDrawingFields and kWorkedCommon are packed into aligned columns. If the whole list fits on one continuation line, it stays together; the Merge calls for kWorkedE and kWorkedU and through_edit12 are examples. Long declarations break before the "=". Trailing comments get a fixed two-space gap instead of hand alignment, as in the Dimension struct. An empty class body, such as CalculateBothSeparators, is written with a space between its braces. Letting the tool decide all of this is better than a hand convention, because it can be checked automatically.

The edge cases are all about not changing meaning. The expected texts must come through byte for byte. That covers the "#" separator placeholders, the long numbers such as "2000000019#5" and "1#79769313486232E308", and the messages "Floating point overflow" and "Invalid floating point operation". The event list in ResetsReadsFillsAndShowsInOrder is reflowed into different rows of seven. Its order is what the test asserts, so I have to read it back and confirm that the sequence, from the fourteen resets through the six reads, the fourteen sets and "show", is identical. The same goes for kDrawingFields, whose order defines the reset order, and for the tab order list in the form test. Comments such as the one on the "cheek width read back" case must stay attached to their entry.

Nothing else in behaviour changes. The only other work is making sure every source file in the build is covered. A file left out would reintroduce the split, so I still need to look over the whole tree, including the parts not named above.

For testing, the existing suites are the check. The parameterised CalculateBothSeparators cases, the Calculate order and environment tests, and the Qt form tests should all pass exactly as before. A formatting check run over the tree should then report no differences, which pins the style in place for later edits.